Readings taken in the desktop window are only kept in the local journal. A user wants the window, like the headless recorder, to publish them to an MQTT broker that the settings file or the command line names. This lets another system follow the measurements live. When the settings are refused, the user should be warned and nothing should be published.

Today TFCOMM::useDevice hands the journal a JournalSource built inline from device.text() and JournalOrigin::Window. It does not keep the device name. Nothing in the window starts publishing. The session now offers startPublishing with settings, a device and an origin, and the journal's setSource now takes the device and origin separately. So I store the name in a new m_deviceName member and call the new setSource form. I add TFCOMM::startPublishing(brokerUrl), which main calls after useDevice. Because of that order, m_deviceName is already set when a device was chosen, and it stays empty when none was.

The method loads the settings with loadMqttSettings from defaultMqttConfigPath(), with the URL as an override. The headless runner fails outright when the settings are bad. The window is interactive, so here a non-empty problem becomes a warning through m_messages and nothing more. When there is no problem and also no settings, I do nothing. I leave the missing-journal case to the session, which returns null.

Tests should cover three things. Bad settings produce a warning and no publisher. No config and no URL publish nothing. Valid settings start publishing with the stored device name and JournalOrigin::Window.